When several pictures embed an ICC colour profile, the PDF tool writes one shared profile stream for pages whose profiles match. Today that sharing seems too eager: two profiles of the same length but different bytes can end up on one stream, so a page is tagged with another picture's profile and its colours render wrong. Identical profiles should still share one stream, but any profile whose content differs must get its own stream holding exactly its bytes.

The existing test ColourKindsAndProfilesAreDeclared already checks that two pages carrying the same rgbProfile point at one ICCBased stream (dict(4) resolves to the same object as the earlier profile). It also checks that a profile with the wrong component count is dropped in favour of DeviceRGB. What it never checks is a second RGB profile that looks like the first at a shallow level. The likely cause is that the code deciding "have I written this profile already" uses a key that is too coarse, probably the size or some summary of the data, rather than the full contents. I still need to read that lookup to confirm.

The fix I want is to make reuse depend on byte-for-byte equality of the profile data. A hash alone is tempting, since the code may already key on something cheap, but any key short of the full bytes risks the same mistake on a collision. So either the full data is the key, or a hash only narrows the candidates and a real comparison decides. Profiles are small, so comparing them in full costs little. The earlier sharing between identical profiles must keep working, and the dropped CMYK profile must still fall back as before.

For the test I add a seventh picture whose profile is rgbProfile with only its last byte flipped. The size stays equal and only the content differs, which is the narrowest case that separates a length key from a content key. The page count goes from six to seven. The test then asserts that page 6's ICCBased stream is a different object from the shared one, and that its decoded data equals otherProfile exactly.